The order syntax check has no test that pins how it treats AZ, the order that gives a mission back. It should accept a bare "AZ" and reject "AZ 3" as carrying too many parameters. Otherwise valid orders could be refused, or malformed ones let through, before the turn runs.

The existing AZ tests in the AuftraegeTest fixture drive the handler itself. They check, for example, that after AZ the player's mission becomes AuftrBlutzoll. Nothing checks what the syntax check says about AZ before any handler runs, and that is where a player's order sheet is first judged. I want a test that feeds order text to the shipped syntax check through the check.h interface and asserts its return codes. "AZ" alone must give 0, and "AZ 3" must give ZuvieleParameter. I still need to confirm that the checker's rule for AZ produces exactly that.

Before each check I set all.Spielnr to 5, since the syntax test's block belongs to that game, and Kfg.MaxZuege to 20. The checker probably compares both against the block, so leaving them at fixture defaults could fail for reasons unrelated to AZ. I could test through a full turn run instead, but that mixes the handler's behaviour into a question about syntax alone. The same approach covers WZ guesses in the CProduktTest fixture, so both commands are checked the same way.